A client target whose host contains a space or other odd characters is accepted by the relay, even though the host later travels as a single word of the agent's OPEN line. Such targets should be refused up front with a clear 400. The agent should also stop offering a max-connections value that the relay will refuse.

Today the relay routes a client as soon as the target parses as host:port, and the agent's parseOpenCommand only rejects an empty host or one with control characters. A host like "a b" therefore reaches an agent and breaks the four-word OPEN line. I want one shared definition of an acceptable host, declared next to parsePortNumber so both the relay and the agent use it. It is non-empty, at most kMaxHostBytes (253, the DNS name limit) and made only of letters, digits, '.', '-', '_' and ':'. The colon covers IPv6 literals. I still need to check whether bracketed IPv6 targets reach this check with or without their brackets. A per-site control-character check is not enough, because a space is not a control character.

The max-connections bound has the same split. The agent accepts up to 1000000, but the relay refuses anything longer than six digits. A shared kMaxConnectionsLimit of 999999 makes the agent's parseCount and the relay's check agree. Tests should pin down that a client target "a b:443" gets "400 invalid host in the target: a host name or IP address is expected". A malformed OPEN host should be refused, and agent and relay should agree on the top max-connections value.